Today, loading a .tif or .tiff file into the image component never works. The extension is lumped in with the formats that have no codec here, so the load aborts even when a TIFF reader is available. When any load gives up, callers also cannot tell why. A damaged file looks the same as a picture the codec refuses for a stated reason, such as an unsupported size. A catalog build running loads on worker threads also has no way to stop a load that is under way. The wanted outcome: TIFF files load whenever a reader exists. After a failed load, the codec's reason is readable, and empty for plain damage. Another thread can stop a load at once.

At present, LoadFromFile sends ".tif" and ".tiff" into the same branch as PCX, WMF, BMP and the rest. That branch clears FileName, sets FileType to 0 and sets aborting_. The only thing a failure leaves behind is the aborting_ bool. TProgressRec carries a pointer to it, beside its val and per fields. I want TIFF to get its own branch, LoadFromFileTiff, which works like the JPEG and PNG loaders: it calls Begin, opens the stream, builds a progress record, reads, then calls Loaded. When Codecs().ReadTiff is null, it should act as the no-codec branch does. I am pulling that branch's three assignments out into a private NoReader so the two paths cannot drift apart. One edge case is a missing picture: with no reader and no bitmap, the load must still leave the picture untouched, so NoReader runs only when Bitmap() is set.

For the reason, I am adding an abortReason_ string beside aborting_. TProgressRec gets a Reason pointer and a Stop pointer. Codecs fill the reason through Refuse or RefuseSize, and those leave it empty when the failure is plain damage. Every entry point has to clear both fields together, so Begin and LoadRegistry call ClearAbort instead of resetting the bool alone. LoadFromFile also clears the reason up front. I am also making loads clear the picture facts before reading, and the TIFF and registry paths hand the component's background over as PngBackground. The stop flag is a const std::atomic<bool> pointer set by SetStopFlag. It may be null, and codecs probably check it between rows. TImageBox passes AbortReason straight through from the I/O object.

Tests should pin down that a .tif loads once a TIFF reader is registered. With no reader, the load should give Aborting true, an empty FileName and FileType 0. A size refusal should leave a non-empty AbortReason, and a corrupt file an empty one. The reason from one load should not survive into the next.